The starter kit's game settings leave the front-end music empty. The title screen therefore plays nothing. The kit already ships audio, so the front end should play the kit's own front-end music track. That gives a new project audible music out of the box instead of silence.

Today makeGameSettings writes an empty string for "frontEndMusic" in the same loop that blanks "uiName1" through "uiName4". Any settings reader then gets an empty name, and the loading path leaves the primary track without a sound template. The fix is to pull "frontEndMusic" out of that loop and write the audio kit's front-end music name there, leaving the four UI names empty as before. I'll use the constant exposed by AudioKitFiles rather than a literal, so the settings and the audio kit cannot drift apart. That needs an include of starterDataKit/AudioKitFiles.h. The same audio-wiring work touches the dungeon table's per-row music and the button click sounds.

Tests have to move with it. The game settings test currently expects getFrontEndMusicName() to be empty. It should instead compare the name against the AudioKitFiles constant. The loading test expects primaryTrack's sound template to be null. It should now assert that it is non-null and that its file name matches the same constant. That proves the name actually resolves to a loadable sound template, not just a string.